Polling the recorders currently runs on the main window's thread. It is driven by a 50 ms timer, and each tick does a serial exchange. A slow reply, a time-out, or reopening a lost line therefore blocks the window: the grid, the menus and the splash progress freeze while the link waits. Polling should run off the window thread so that the window stays responsive. The start-up behaviour must stay the same. The splash still shows progress until every recorder has been asked once, the port problems still reach the operator, and exit still stops polling and releases the link cleanly.

Right now Communicate calls connectLink(state_) directly. That call does the port settings, PortOpen, clearing the buffers and the close commands. It sits in a try/catch, and for any other exception it reads gPortOpened to decide whether the operator must be told. If the port opened, it starts commtimer. If gStartDone is still 0, it spins a local QEventLoop that commtimerTick quits once gStartDone turns nonzero. Every tick calls poll_.tick() on the window thread, so each serial exchange blocks the UI until its reply has come in or its reply time-out has run out. That time-out is never below 1000 ms, and reopening a lost line takes longer still.

The cause is structural: the link I/O and the value bookkeeping are tangled together in PollCycle and both run on the GUI thread. The other side of this work splits them. A link-only PollExchange, which works from copied LinkSettings and reports each SlotOutcome, runs on a polling thread. PollCycle keeps only the values. The window then starts the thread and handles the connect result asynchronously. I could have kept the timer and just shortened the exchanges, but the time-outs come from line speed and cannot be shortened. Recovery of a lost line also has to block on something. A thread is the honest fix.

Communicate becomes: set the splash maximum first, because the thread starts reporting progress at once. Then start polling_ with a callback that receives a ConnectResult, and wait in a QEventLoop until a ready condition holds. That condition is exiting_, or a connect result that either failed to open or has gStartDone set. Both the connect callback and polling_.afterTake, which fires after each outcome is taken into the values, check it and quit the loop. I check ready() before calling exec, because the result may already have arrived before the loop starts. The loop also runs the events the thread needs, including the link library's message box, which comes through callHere. gPortOpened is now set here from connected->opened. The exception path goes away: before opening, the thread reports failure as text, and the window shows the same "could not be prepared" message. The problem message is shown as before. I clear afterTake and startWait_ after the wait, because the lambdas capture locals.

Exit changes as well. commtimer and commtimerTick go away and stopPolling takes their place. It stops the thread, passes onReleaseLink so that the link is released on the thread that owns it, and then clears gLink. storeAndEnd calls stopPolling instead of stopping the timer and releasing the link itself. startWait_ still gets quit there, so an exit during the start-up pass falls out of the wait, and Communicate returns early on exiting_. stopPolling has to be safe to call twice. The recovering_ flag is handed to the thread so the window can tell when a line is being reopened.

Edge cases to watch: an exit that arrives while the box is up on callHere must not deadlock. The thread waits on the window thread, and the window's stop waits on the thread, so PollingThread has to break that wait, and this needs a look. If the port does not open, there is no start-up pass and the wait ends on the connect result alone. The `connected` optional is only dereferenced after ready() is true and exiting_ is false, which guarantees it is set.

Tests should cover the following. The wait ends on a not-opened result without any polls. It ends only after gStartDone turns nonzero when the port opened. A failure string produces exactly one information message and gPortOpened is "False". Exiting during the wait returns without showing the window. stopPolling twice calls onReleaseLink once and leaves gLink null.